The result list in Form1 shows output lines laid out in columns using blanks. In the default proportional font those columns drift out of line, which makes the results hard to read. After each run, the newest results can also sit out of view. The columns should line up, and the latest output should be visible.

Right now `List1` is a plain `QListWidget` with a fixed height of 112, and it uses the inherited application font. The result lines pad their columns with blank characters. That only lines up when every glyph has the same advance width, so in a proportional font the columns go ragged. The text also contains Chinese labels, such as the full-width "＝" in the section-width label, so a monospace Latin font alone probably won't size the CJK glyphs sensibly. I'll use the project's fixed-pitch Chinese font helper in `widgets` and pass the default `QFont().pointSizeF()` so the size matches the rest of the form. I still need to check how that helper handles a missing font.

The list is short, so appended lines fall below the visible area. After `yunx_Click` finishes, I'll call `scrollToBottom()` so the newest output shows. A test should check that `List1`'s font is fixed-pitch and at the default point size, and that after a click the last item is visible.